The file-selector plugin tests have several statements that run well past the line length the rest of the codebase is now wrapped to: the `ask(...)` calls in the open-file and save-file tests, and the `for` loop over method names in the cancelled-dialog test. They stand out in review and would keep tripping a formatting check. I want this test file laid out the same way as the neighbouring sources, with the same narrower wrapping. What the tests do must not change at all. This keeps diffs readable and the formatting consistent across the project.

Three tests in the FileSelectorPlugin suite have lines that are too long. In `OpenFileOffersTheGivenTypesAndAnswersTheChosenFile` and `SaveFileSuggestsTheName`, the argument map is started on the same line as `ask(QStringLiteral(...),`, and its continuation lines are aligned under the opening brace. In `ACancelledDialogAnswersNull`, the range-for over `openFile`, `saveFile` and `pickFolder` is on a single line. These were probably fine under an earlier, wider limit. The service, its header, the dialog-case table and other code are being rewrapped to the narrower one, so this file needs the same treatment or it becomes the odd one out.

I keep the change whitespace-only and lay each statement out the way the formatter would. For the open-file call, I break after the method name and put the map on its own aligned lines. For the save-file call, I break after `auto answer =` and indent the whole `ask(...)` beneath it. For the loop, I break after the colon and indent the initializer list under it. I could shorten the lines another way, for example by pulling the argument maps into named locals or adding a helper that builds them. That would change the tests' structure just to satisfy a width rule. It would also drift from what the formatter produces, so the next formatter run would fight with it. Matching the tool's output keeps re-formatting idempotent.

There is no behavioural edge here. The keys, values, method names and assertions stay identical, and only line breaks and indentation move. The same rewrap is needed in the other sources that exceed the limit, including `FileSelectorService::openFile` and `saveFile` in the definitions, `saveFile` in the declaration, and the dialog-case table. Nothing new needs pinning down by tests. The existing tests should compile and pass exactly as before, which is the check that the rewrap altered nothing.